In the library window, picking a slot whose name is very long, such as a file deep in folders with long names, breaks the layout. The title above the slot's values shows the whole name, and because it is one long run with no spaces, the word-wrapped label cannot break it. The window then grows wider, possibly past the screen, or the slot list gets squeezed. A long note does the same. The title should fit the width the values leave, whether the slot is shown alone or compared with a tab, and the list should keep its room.

Today showPreview builds previewTitle_ from snapshot_->slotName(s), HTML-escaped. In compare mode it wraps that in the "beside tab" sentence, and it appends "Note: " plus the escaped note. The label is word-wrapped rich text. That only helps when there are spaces. A path made of hundreds of characters per segment has none, so the label's size hint is the full unbroken width. The layout honours that hint and widens the window, or it shrinks the tree next to the preview.

Two things are needed. First, the label must not drive the width at all. Setting its horizontal size policy to Ignored makes it take whatever width the values below leave, so its hint stops mattering. Second, even at that width the text has to break somewhere. Otherwise it spills and the line is cut off. I'll insert a zero-width space after every 16 non-space characters, counting anew after each real space. That gives Qt break points without showing anything. Breaking only at '/' would fail for a single long segment, which the test deliberately includes.

A very long name would also make the title very tall. So I'll run the name through elideMiddle from Elide.h, which I expect shortens text by cutting out the middle, first to 160 characters for the name and 400 for the note, and only then make it wrappable. Keeping the middle out preserves the start of the path and the file name at the end, which are the useful parts. The order matters. Elide first so the cap counts real characters, then insert the breaks, then HTML-escape last so the escaping applies to the final string. The zero-width space needs no escaping. slotTitle(tab) in the compare sentence is left as it is. It is probably short, but it's worth a look.

The test should build a preset whose name is fourteen 240-character folders plus a 244-character file name. It should record the window width, then pick a slot with compare off and on. For each case it should check that the window is no wider than before, that the tree keeps at least a third of that width, and that the preview's values still appear.